In the poll votes page, the "Grado" column is sized like free text instead of like a short code. A freshly built votes table keeps a sort arrow left over from an earlier sort, even though its rows are in build order. The auto-size button also behaves like an automatic fit, not an explicit request from the user. The grid should fit its columns sensibly, show no stale sort indicator, and treat a click on auto-size as the user's own choice.

The votes panel declares its four columns with a kind each. GRADO is K::Text, so the fitting logic probably treats it as prose that may wrap or be capped. Its values are short grade codes, so K::Code is the right kind, and the column should be fitted to its values whole. In bCreaTabellaClick the grid is refilled and auto-sized, but the header's sort indicator from any earlier sort stays. That is misleading because the new rows are in build order. The new fitter in GridFit also adds the indicator's mark size to the title width of the sorted section. So I clear the indicator with UiRoutines::showSortIndicator(GridVoti, -1) before AutoSizeStringGrid. That way the fit doesn't reserve room for an arrow that shouldn't be there.

bAutoSizeGridVotiClick currently calls AutoSizeStringGrid with no reason given. MembersTable now passes GridFit::By::User from its button. I do the same here, so that an explicit click is told apart from the automatic fit after building the table. This probably affects how widths set by hand are respected. A test should check three things: after building, no section shows a sort indicator; GRADO fits its widest value; the button's fit runs as a user fit.